The render tests misbehave when the suite runs in parallel processes. The check that a plugin faulting in connect is survived cuts its slice of the shared host log at the first "  done" after its own load line. If another process appends to that log in the meantime, the slice can end in the wrong place and the check fails for no real reason. Separately, when a parameterized case fails, gtest prints the case as raw bytes, which says nothing about which case broke. Both should give stable, readable results.

In SurvivesAPluginThatFaultsInConnect I find this render's "=== load " + display line in the host log and then cut the block at the first "  done" that follows it. The log is shared, so other test processes can write to it while this one runs. The first "  done" after my load line may then belong to someone else's render, and the expected connect lines can end up outside the slice. Trying to find the right "done" is fragile for the same reason. I will take everything from start to the end of the log instead. This render's lines come after its load line. The two EXPECT_NE searches only need to find their text somewhere in that tail, and the load line is unique to this display name. Extra lines from other processes can't make these checks fail. I'll add a short comment explaining why the slice runs to the end.

The other problem is diagnostics. BlockCase, OffsetCase, FallbackCase and FailureCase have no PrintTo, so gtest dumps their bytes. I'll give each a PrintTo that prints the field that identifies it: the frame count for blocks, the offset for the two offset-driven suites, and the name for failures. This is purely cosmetic and doesn't change what the tests check.

The same clash shows up elsewhere. The denoise-mode helper wrote its report next to the shared built program, so it now runs a private copy of the program in a scratch dir. I should still look for other tests that read or write shared files.